Which ETOPO5 files the terrain reader accepts, and at what width, depends too much on exact byte counts. A whole 5-minute grid narrower than the world grid is read as a cut copy of the world grid, so its rows come out at the wrong length. The world grid with a few stray bytes after it is refused outright. A file too short to hold even one row is still taken as a cut grid. The reader should take the row length a file's size actually implies, refuse only files that hold no usable grid, and say so.

Today `Etopo5Columns(size)` treats every non-empty file shorter than the world grid as a short copy of it, with 4320 columns and missing rows read as 0. That holds down to a single byte, and it holds at a row boundary such as `4320 * 2 * 100`. Above the world size, it gives `size / 4320` only for exact multiples of a 4320-byte column. Any other longer size gets 0 and is refused. The trouble is that every 5-minute grid has 2160 rows, so a column is 4320 bytes whatever the width. A file of `kEtopo5Bytes / 2` is a perfectly good grid 2160 columns wide, 0 to 180 E, but today it is read with 4320-cell rows and comes out scrambled.

The rule I want is the one the row count forces. If a size is a whole number of 4320-byte columns, it is a grid that wide, even when it is shorter than the world grid. A file of the world grid's size or more is a grid of `size / 4320` columns, and trailing bytes past the last whole column are ignored. So `kEtopo5Bytes + 1` through `kEtopo5Bytes + 4319` give 4320, and `kEtopo5Bytes * 2 + 2` gives 8640. A shorter file that is not a whole grid is a cut world grid, but only if it holds at least one of its rows (8640 bytes). Anything below that fits no grid and gets 0, as do 0 bytes.

This gives up one reading. A cut that lands exactly on a row boundary of the world grid is now indistinguishable from a narrower whole grid, and I choose the whole grid. A size of `4320 * 2` becomes a grid two columns wide, and `4320 * 2 * 100` becomes 200. I accept that because a whole grid that merely happens to be narrower is a file someone meant to use, while a cut on an exact boundary is accidental. Since a whole grid means the image is complete, the image cache in the child map pane should now keep images over these grids. That includes the half-width grid, the 2000-column grid and a world grid with trailing bytes. A genuine cut still must not be cached.

There is one more bound to check. The column count has to fit what the renderer counts with, presumably an int. A size of `4320LL * 0x80000000LL` would give 2^31 columns, so it must give 0 rather than overflow. I also want the header comment on `kEtopo5Bytes` rewritten around the 2160-row fact, with the rows and the bytes per column named rather than multiplied inline.

The existing tests lean on the old reading and need moving. The short-grid drawing test cuts at `4320 * 600` cells, which is now a 1200-column whole grid. Its cuts become one cell past a row boundary and one cell past a half row. The half-row check can't use `cells % 4320` anymore, so each cut carries an explicit flag instead. The refusal test resized to `kEtopo5Bytes + 3`, which is now accepted. It should use 1001 bytes, and then check that both the exact world size and the world size plus three draw without a second message box.

Finally, I need a drawing test showing that the row length follows the size. One case writes a 2160-column grid with land in its first 600 rows. Land must appear east of 0 and not west of it, and sea must be uniform south of 40 N. The other case writes the world grid plus three appended bytes, where land must appear on both sides of 0. Neither case may raise a message. The size table in the unit test should cover every boundary above: 8639, 8640, 8641, the exact multiples below the world size, the world size minus one column, and the overflow case.